Moving the user folder to another drive can lose user files. Each file is removed from its old place as soon as it is copied. If the new drive then fails its writes, for example because it is failing or was pulled out, the files are gone and nothing is said. A preset that a plug-in saves while the move is running can also be lost.

Old files should go only once the drive really holds their copies. A file changed in the meantime should stay where it is and be named. When the drive fails, the family being moved and every family after it should keep their old folders. The error should say plainly that the drive could not be written, with no talk of permissions or space. The next start should finish the move and write over any half-written copy.

Today the move job takes each family's files in batches. The failure this test file's comment names is that a file was removed from drive A as soon as its copy existed, before anything confirmed the drive kept it. On a drive whose later writes fail with an input/output error, the copy may never reach the medium. The original is already deleted, so the file is lost and the log stays quiet. The same early removal also loses a change a plug-in makes to a file after its copy is taken. I want removal deferred until the drive has been synced for the batch. Just before removing each file, the job should check that it still matches what was copied. A file that differs stays, and the warning for it carries `platform::RemoveControl::changedReason`.

Before touching the job I need tests that reproduce both cases. The changed-file case is cheap. The harness gets a "change" step that fires once VARNEL's batch is copied and before the sync. It rewrites "Presets/Bank 0/Set 0/Preset 0000.fxp" at its old place and updates the manifest. The test then expects the following:
- VARNEL keeps its old folder, and the journal still names it.
- Exactly that file is left, with 4000 new root files.
- The log says "Kept … : changedReason", and nothing says "Moved the user files of VARNEL".
- The message names the file in the wording "1 user file of VARNEL did not move to … and stayed in …", without "protection".
- The second start finds 3001 and 1000 files in their new folders and reports "1 file(s) moved".

A failing drive is harder, because a full drive and a broken one must not look alike. If I just shrank drive B, the job would see ENOSPC, which is a room problem, and the message would talk about free space. Instead `startScript` gets an `imageBeneath` size. When it is set, the ext4 image goes on its own tmpfs at `$away`, and the test fills that tmpfs mid-move. The filesystem inside still believes it has room, so the loop device answers each later write with an I/O error, as failing hardware does. The image is made with `lazy_itable_init=0` so the inode tables take their room at once. With `lazy_journal_init=1` the journal is written only as it is used, so every later block drive B writes needs room on the tmpfs. The new argument goes in as `$9`, after the image path. If the tmpfs mount fails, the script exits 9, as it already does for drive A.

The drive-failure test runs with two parameters:
- The failure comes in VARNEL, after MESKAR has moved. MESKAR must be on drive B and reported as moved, and its name must not appear in the message.
- The failure comes in MESKAR, the first family. VARNEL is not begun, keeps its folder on drive A, and is named in the message with "were not taken to … could not be written while those of MESKAR were on their way".

In both cases the journal lists the families that are still owed, and "left and" shows 2996 or 3996 more files still at their old places. The message must mention an input/output error and "Check the drive at". It must contain none of "permission", "room", "free space", "Moved" or "Finished".

Repair happens between the two runs. The script unmounts drive B, removes the filler, and runs e2fsck, accepting exit codes up to 2. It then remounts with `backb` and plants a 1024-byte zero copy of "Preset 0050.fxp" dated like the original. The second start must write over that copy rather than keep it beside the file as "(2)", and every file must end up in its new folder.

Elsewhere, the job needs to remember the failed drive by its mark, or by its mount point when it has no mark. Every later family bound for that drive is then refused with a "not begun" warning. `makeFolder` failures should carry the drive's own `CopyResult`, so the drive can be judged from what it reported. The harness needs the "fill" step and a batch-copied hook. The note shown during the move needs a "writing to the drive" state for the sync wait. That wait may be long on a slow drive, so the UI should say why the move seems to have stalled.